When a notebook switches pages, the control that had the keyboard focus on the old page keeps it even though that page is now hidden, so whatever the user types goes into an invisible edit. If the focus was on the page being hidden, it should move to the first usable control of the new page. If the new page has none, it should go to the window, so the buttons' shortcut letters keep working.

Today TNotebook::SetPageIndex hides the current page, shows the new one and runs OnPageChanged, and it never touches the focus. Windows does not move focus off a child just because its parent became invisible. So a hidden TEdit keeps receiving keystrokes. My fix is to check, before hiding, whether GetFocus() is the old page or a child of it (IsChild). Only in that case, after the new page is shown, do I focus the first tab stop there. I find it with GetNextDlgTabItem on the page handle, which already skips disabled and invisible controls and so spares me a hand-written walk over the children. If it returns nothing, or something outside the page, I focus the root window via GetAncestor(GA_ROOT). Focus that sits elsewhere stays where it is.

The header comment describing SetPageIndex needs a sentence on this behaviour. The test should cover three cases. Moving from a focused edit lands on the second edit of page 1 and skips the disabled first one. Moving to an empty page leaves focus on the form. Once focus is on the form, switching pages back and forth leaves it there.